The examinee window's grid loads every row of the roster from the server before it shows anything. On a long roster this is slow to open and holds all rows in memory, even though only a screenful is visible at a time. The grid should show a long list by reading rows from the server a page at a time as the user scrolls or jumps, in the server's own order, in either direction. Edits to cells must still show. A page that cannot be read should be reported once, without breaking painting.

The grid's model today can draw its rows from three sources: a converted set of rows, a remote table whose values are converted only for the cells shown, and a Recordset. Each one has the whole answer in hand before the grid paints. For the examinee roster that means the window asks the server for every row up front. Nothing in the model can ask for rows lazily. A new source is needed. It knows only the total count and can be asked for a run of rows relative to a known row or at an offset. It is declared in PagedRows.h as count and page(from, backward, skip, limit).

I'll add setPages(pages, total) beside setRecordset, clamping the total into int range for rowCount. The model keeps a window of rows read, a deque starting at m_readFirst, and fetches on demand from value(). I'll read pages of 200 rows. When the asked row lies within a page past the end of the window, I'll ask for the page after the last row read, keyed on that row. When it lies within a page before the start, I'll ask backward from the first row read and push the rows to the front. Keyed paging keeps the order stable against the server's sort even when ranks tie or are null, which plain offsets would not. Any other row is a jump: I'll fetch the 200 rows around it, counting from whichever end of the order is nearer so the offset stays small. Backward results arrive nearest first, so they are prepended. The deque is capped at 2000 rows, dropping the far end, so memory stays bounded when scrolling through a long list.

The reads happen inside const paths (data, painting), so the window state is mutable. A failed read must not loop on every repaint. I'll set m_readStopped, which stays set until the next source, and emit readFailed through a queued call so the signal comes after the paint that caused it. The case where the server has fewer rows than were counted, because some went away meanwhile, is treated the same: reading stops and the missing rows show empty. DataGrid forwards readFailed.

Edits need care. m_edited is keyed by row index, but on a paged source, indexes shift and rows drop out of the window. So for paged sources the written text goes into the row read itself; a later re-read brings the server's value back. That is what keepInPagedRow does for both setCellText and setData. removeRow has to keep the window consistent. A row inside the window is erased from it. A row before the window shifts m_readFirst down by one. In every case the total drops by one. dropSource has to reset all the paged state.

One more subtlety: the windows read the current row's cells as text when acting on buttons. setCurrentRow should touch the row first so its page is read at the moment it becomes current, not at some later click.

Tests should fill a roster well beyond one page, with ties and nulls in the sort columns. They should check that the grid's rows read downward, upward from the end after a refresh, and outward from the middle all match the server's ordering function exactly. A counting wrapper over the pages can confirm that reads stay page-sized and are not re-issued per cell.